The recorder always writes into a hidden temporary file beside the requested path and renames it at the end. That fails or misbehaves when the path is not an ordinary file in a writable directory. Many ending signals also leave the partial file behind. The recorder should handle what already sits at the path sensibly and never leave debris.

Today `file_create` stats the path, refuses a directory, and builds a `.base.part-XXXXXX` pattern beside it. It calls `mkstemp`, widens the mode by the umask, and remembers `temp_path` for the muxer and for `file_finish` to rename. This ties every recording to a sibling file and a rename. It cannot honour a path whose directory we may not write into. It looks only at whether the path is a directory, and it cannot take the form into account. A share MP4 with faststart probably has different needs from the Matroska archive. I am moving the whole decision into a separate output module, with its own header describing what happens to an existing target. `file_create` will pass the form along, and the muxer will open whatever name that module reports.

Only SIGINT, SIGTERM and SIGHUP were caught, and only after the file existed. I want the handlers installed before creation and extended to every signal whose default ends the process. A signal already set to be ignored, such as SIGHUP under nohup, must stay ignored. Tests should pin down a few cases. An interrupted recording leaves no stray file. A directory target is still refused. A finished recording appears under the requested name.